The editor control's key map cannot be kept in a form file in a useful form. A user who removes, adds or rebinds keystrokes at design time should get those changes back when the form loads. Forms that keep the standard map should stay free of key-map noise. The stored form should record only how the map differs from its reference: the default map, or the ancestor's map for inherited forms. Chord strokes, rebound keys and commands without names must round-trip. A stored value of the wrong kind should be skipped rather than fail the whole load.

Right now a `TTxtEditKeyStroke` rejects any new shortcut pair that another stroke of the same map already has. `SetShortCut` and `SetShortCut2` both call `FindShortcutPair` whenever the value is non-zero and the stroke belongs to a map. Whenever such a conflict exists they throw `ETxtKeyError` "Shortcut already exists". That is right for interactive editing. It gets in the way when a map is filled property by property, for example when a collection is read from a form file. A chord stroke gets its first key before its second, so for a moment it holds the pair (Ctrl+Q, none). That pair may already belong to another stroke even though the finished pair (Ctrl+Q, B) is unique. So I skip the check while the map's `UpdateCount()` is non-zero. The header comment on the setters says this. Outside an update the behaviour stays the same.

For storage I don't want to write the whole map. A form with the default bindings would carry dozens of items it doesn't need, and later changes to the defaults would never reach old forms. Instead I declare two defined properties against a reference map. "RemovedKeystrokes" holds strokes of the reference that the map lacks. "AddedKeystrokes" holds strokes of the map that the reference lacks. Two strokes count as the same only when both the shortcut pair and the command match. That way a rebound key such as Ctrl+T shows up once in each list. The reference is the ancestor's map when the filer has one. Otherwise it is a freshly built default map. Both properties are written only when `SameAs` reports a difference, so an unchanged map, or one assigned from a copy of the defaults, stores nothing.

Reading applies the lists to the map as it stands. That is the defaults set up by the constructor, or whatever the ancestor stream left. Order matters. Removals must come first, or a rebound key's new binding would collide with its old one. So I declare "RemovedKeystrokes" before "AddedKeystrokes". A removal only deletes a stroke whose pair and command both still match, and one that no longer matches is left alone. Additions are added and assigned inside `BeginUpdate`/`EndUpdate`. The `EndUpdate` also runs if an exception escapes. If the next value is not a collection I call `SkipValue` and return, so a malformed entry doesn't abort the load.

Both lists are built in temporary `TTxtEditKeyStrokes` with no owner and handed to `WriteCollection`/`ReadCollection`. I still need to confirm that `ReadCollection` brackets its work with `BeginUpdate`, because that is what lets chord items load into the temporary map. The default reference lives in a `unique_ptr` local to the declaring function, and the writer lambdas capture it by reference. That is only sound if the filer calls the write proc during `DefineProperty`. I need to check that it does.

The new function has to be declared in the header next to the key map, and the source now needs the form-files and memory headers. The editor control will probably need a `DefineProperties` override that looks up the ancestor's map and calls this, as the test holder does.

Tests should use a small component built like the editor. They should pin down four things. First, the default map, and one reset by `Assign`, writes no "Keystrokes" text. Second, a map with a deletion, a new binding, a numbered command with no name, a chord and a rebinding writes both lists, with Removed before Added and the unnamed command stored as its number. Third, reading that text into a fresh holder reproduces every binding and the same count. Fourth, the chord is found by its full pair after reading.